Calibration checks, due-date warnings and log timestamps each read the system clock directly. That makes it impossible to test the behaviour near a due date, or when the date rolls over, without changing the machine's clock. Date and time should come from one source that tests can control.

In this file, Get_Calibration_Due_Date falls back to QDate::currentDate() when no entry matches the description. Is_Calibration_Valid compares today's Julian day, taken from QDate::currentDate(), strictly against the due date's. So whether a thermometer is still valid on its due date depends on the real wall clock. I can't pin down the boundary case where today equals the due date, which must count as invalid. I'll route both calls through TClock::Today() from clock.h. The rest of the application is moving to the same clock at the same time: the correction dialog's explanation, the calibration warning, the editor fallback, and TClock::Now() for log entries, including the default argument in the temperature log header.

I prefer one shared clock over passing a date into each method. Passing dates would change every caller's signature and still leave the fallback hidden inside. Tests should set TClock to a fixed day and check these cases: the day before the due date is valid; the due date itself is invalid; a missing entry is invalid; an invalid due date is invalid; and an unknown description returns the fixed day as its due date. How TClock is overridden and reset between tests still needs a look.